Writing text runs in the content stream is slower than it should be. For every glyph code, the loop that emits the string literal also decides whether the byte needs escaping. That puts a branch in the hottest loop, even though almost no bytes ever need one. The standalone literal writer already skips clean stretches sixteen bytes at a time, but the per-glyph path does not benefit from that. I want the text-run path to be faster for the common case of nothing to escape. The output must stay byte-for-byte the same, including the `\r`, `\n`, `(`, `)` and `\\` escapes.

Today `Escritor::string_natural` walks the glyph indices and, for each code, writes one byte, or a backslash plus a byte when `especial_literal` marks it. That check is interleaved with the glyph lookup and the search for the next code, so every glyph pays for it. Meanwhile `literal` has an SSE2 scan that finds the sixteen-byte block holding the first byte needing an escape and then escapes from there, with the `\r`→`r` and `\n`→`n` mapping written inline. The escape rule therefore lives in two places, and only one of them is vectorised.

I want the per-glyph loop to do nothing but store the raw low byte of `codigo`. Escaping then becomes a separate pass over the finished run. I'll pull the scan out of `literal` into a helper that returns the index of the first byte needing an escape, or `n` if there is none. I'll also pull out the mapping from a byte to its escape letter. `literal` keeps its behaviour by starting its loop at that index, and the text path reuses both pieces.

I could write the run and then send it through `literal` into a temporary buffer, but that costs an extra copy and probably an allocation per run. Instead I'll expand in place. The old loop could already emit two bytes per glyph, so the space reserved before this loop should cover the worst case where every byte is escaped. I still need to confirm how that reservation is computed, because the in-place expansion now depends on it. The pass counts escapes from the first escapable byte onward, then copies from the last byte backwards into `cadeia + m + escapes`. The write pointer always stays at or ahead of the read index by the number of escapes still pending, so nothing is overwritten before it has been read. Bytes before the first escape are left untouched. Afterwards `p` advances by the escape count, so the `") Tj\n"` suffix and the truncate at `p - inicio` land correctly.

Several cases need care. In the common case with no escapes, the only extra work is the scan. The first escape may sit at index 0, or every byte may need one, which is the case that fills the reserved room exactly. Escapable bytes may be adjacent. The first one may sit just before or after a sixteen-byte block boundary, where the SIMD loop stops and the scalar tail takes over. `m` has to be measured from `cadeia`, which is taken after `copiar(" Tm\n(")`, so the opening parenthesis is never escaped.

Tests should compare the emitted content stream with the old behaviour on runs that have no special bytes, and on runs containing each of `(`, `)`, `\\`, `\r` and `\n`. Those bytes should appear at the start, at the end, consecutively, in every position, and around offsets 15/16 and 31/32, with run lengths both shorter and longer than sixteen. A test for `literal` on the same inputs should confirm it still produces identical output after the refactor.